A Python `OrvikConfig` resolves its settings, but it cannot yet give the engine an API client. Its client slot is an empty placeholder, so nothing that needs a live client can run from Python. The config should build the engine client on first use and share that one client across all its copies, including the default config. If the client cannot be built, Python should get a clear error saying why. Execution from Python depends on this.

Right now `PyOrvikConfig` holds its resolved `config::OrvikClientConfig` plus a `shared_ptr<ClientSlotPlaceholder>`. That type is an empty struct, and it exists only so that copies share one object. Both `construct` and `get_default_config` make a new placeholder for each fresh config, and `copy()` passes the same pointer along. So the sharing rules are already right. What is missing is that the slot holds nothing. Execution bindings are about to appear (`kExecuteNodes` on the module, `kExecute` on the table builder), and they need a real client. I'll swap the placeholder for `api::ClientSlot` in the header and in both places that build a slot. I'll also add `get_or_init_client()`, which calls `cached_client->get_or_init(config)`. On failure it throws a RuntimeError with the text "Failed to create API client: " followed by the error message, and on success it returns a `shared_ptr<const api::OrvikApiClient>`.

Putting the lazy init inside the shared slot, and not on each config, means every copy reuses whichever client gets built first. That matches the header comment. One edge case: a copy shares the slot but not the settings, so a copy whose settings later change would still get the client built from the first caller's settings. I should check that settings can't change after construction. I also need to check how `ClientSlot` handles a failed build and whether a later call retries it. Tests should pin down that two copies get the same client pointer, that separately constructed configs do not, and that a build failure surfaces the exact RuntimeError prefix.